Tests that take window snapshots write them straight into /tmp under fixed names. Parallel or repeated runs overwrite each other's images and leave files behind. Snapshots should land in each test's own temporary folder and be reachable from every database-backed test in the same way.

Today this header declares a free function, SnapshotWindow, that saves a window's grab as /tmp/<name>.png. EditorWindowTest and LimitWindowTest each wrap it in a static Snapshot of their own. The path is hard-coded, so images from different tests or runs share one folder and can clobber each other. MainDatabaseTest already owns a QTemporaryDir `dir`, which is the natural home for them.

I am making Snapshot a const member of MainDatabaseTest that saves to dir.filePath(name + ".png"). I am dropping the free function and the two static wrappers. It has to be a member, not static, because it needs `dir`. EditorWindowTest derives from MainDatabaseTest, so it inherits the member directly. LimitWindowTest derives from LimitsTest, and I still need to check that LimitsTest sits under MainDatabaseTest. Any other SnapshotWindow callers need a look too. A check worth keeping is that a snapshot file appears under the test's temporary folder.